The StarLibrary test fixture records every box the library shows by copying each text, flattening its newlines and keeping it in a list. Checking whether a box said something then means scanning that list. This is more machinery than the tests need, and it cannot express "this box came after that one". I want one flat record of everything shown, still with newlines turned into spaces and with clear boundaries between boxes. The existing assertions should keep their meaning.

Right now the box policy in the StarLibraryTest constructor copies request.text, replaces '\n' with ' ' through std::replace, and pushes the result onto boxTexts_. BoxSaid then runs std::any_of over that vector and looks for the words in each entry. It works, but the vector adds little. The only other use I see in this file is the shutdown test, which checks that nothing was shown at all. I will keep a single std::string instead. The policy appends each character of the text, mapping newlines to spaces, and ends each box with a "|". BoxSaid becomes one find() and can take a std::string_view.

The separator matters. Without it, the end of one box and the start of the next could run together and produce a match that neither box contains. With "|" after every box, a phrase that has no '|' in it can only match inside a single box, so existing BoxSaid calls should behave as before. The condition is that no box text itself contains '|', and that probably still needs a look. As a side benefit, a query that contains '|' could check that one box directly follows another. The shutdown test only has to switch from checking the vector to checking boxText_.empty(). A comment on the member should state the format: every box shown, unwrapped, each ended by "|".